The control's tests are split across two fixtures: a base one that only starts the control and reads its window, and a second one layered on it for tests that start from remembered settings, count or fail server calls, or look into the simulator's memory. Each test file has to pick the right fixture, and tests that need both kinds of help cannot get them cleanly. I want a single fixture that every control test uses. It should also support driving the list as a user does: clicking cells, typing, Ctrl-key shortcuts, in-place edits and the clipboard.

Today ControlTest starts the control through Start, which creates the simulator when asked and then hands off to StartWithServer. StartWithServer embeds the control, passes it a server or none, and calls Go. The fixture reads back titles, cells, rows, the status line and the last error, and it has a static Text helper for window text. The rest lives in RowsTest, which the operations and list-detail tests include. That is probably starting from saved options and selections, counting calls, and peeking at device memory. Keeping two layers makes every new test file choose between them, and an editing test would want everything at once.

I will fold all of it into ControlTest. StartWithServer goes away, and Start creates the simulator up front and builds the bare wrapper itself at the point where it calls SetServer. Before I drop StartWithServer and Text, I need to check that no test calls them. StatusBar and RowCount are single calls, so they can live inline in the header. StartWith writes Vexil2.ini as REMEMBER followed by the options. It writes the selection file as SELECTION_HEADER plus one "1|name" line per register, then calls Start. The header comment promises two more things: the control is UI-activated as if it had been clicked, and the server calls made during start-up are not counted. Calls has to honour that baseline, or every count in the operations tests shifts.

For input, I will add helpers that go through real window messages rather than poking state. That means a cell click with optional MK_SHIFT or MK_CONTROL, characters sent to whichever window has the focus, keys pressed through the container, and Ctrl chords. The in-place editor gets its own accessor by its dialog id, and an edit helper opens it on a cell, types, and ends with Enter. Clipboard read and write are static, because they do not depend on the control. FailCall lets a test make a chosen call fail with a code and a description.

Once the split is gone, the operations and list-detail tests switch to ControlTest and the new include. The tests should pin down that a focus change without a selection change leaves the unsupported-register count in the status line. They should also pin down that each row read is redrawn after its read under a 25 ms call delay, that STATUS and changed values are drawn specially, and, in new tests, that typed edits reach the server.